The C++ sources are formatted inconsistently. Constructor initializer lists are split one member per line in some places and packed in others. Cross-thread invokeMethod calls and long replace calls run past the column limit. Other files have similar drift: one-line switch cases and template spacing. The code should match the project's configured formatter style so that later diffs show only real changes. Behavior must not change in any way.

In RelayWebSocket, the constructor initializer list puts each timer on its own line. The queued re-dispatch inside sendJSON and send packs the invokeMethod call onto one long line. In redacted(), the percent-encoded token replacement is also one line past the limit. None of these is a bug. The lambdas capture this and a copy of the message or response. They are queued back onto the object's thread, and the bridge token is replaced in both its percent-encoded form and its raw form. All of that stays exactly as it is. The problem is that the layout does not match what the formatter produces, so any future edit near these spots would mix reformatting noise into real changes.

I am running the formatter and accepting its output rather than hand-tuning the lines. Hand-tuning would only drift again. The formatter's output is deterministic. That means bin-packing the constructor initializers, breaking invokeMethod after the opening parenthesis, and aligning the wrapped replace argument under the first one. The same pass touches other files too, including the memory sync service, the LLM message parsing and the HTTP reason-phrase switch, so the whole tree lands in one consistent state. There is no logic to test. The check is that the build still succeeds and the existing tests pass unchanged. It would probably also help to have CI run the formatter in check mode so the style stays pinned.